When Generate sample, Generate tree or Write Tree would write a header naming a file whose name holds a line break, nothing stops it today. The header line is then broken and the written file cannot be read back correctly. These actions should refuse before writing anything, with the same kind of message a session file already gets.

Today only the session writer checks for names holding a line break. The check lives in SettingsMetafile::unstorableNames, and the message comes from sessionrules::unstorableNamesMessage, whose text says "a session file". Sample and tree headers also put file names on their own lines, so they need the same refusal. Rather than copy the text, I am moving the message into this file as unstorableNamesMessage(names, file). The file kind is passed in, so one wording serves "a session file", "an MCMC file" and "a tree file". Empty input gives an empty string, one name gives the singular sentence, and several names are listed one per line. The session writer and the message-box fit test have to call the new form, and DataWindow needs a small refusesUnstorableNames helper that shows the box.

In consistencyQuestion I am also replacing the wx-based sameFile with sameExistingFile on plain strings, from file_identity.h instead of file_lookup.h. The callers still probably need a look to be sure they pass UTF-8 names. A test should check that each of the three actions refuses with its own failure status, shows the box naming the offending file, writes no target file, and keeps what is on show.